The multiplayer race chooser shows its status message as one centred line. A long message, such as why a ghost file was refused, runs off the screen and cannot be read. The message should wrap within the screen width over a few lines, ending in "..." if it is still too long.

Today updateRaceChooser draws c.status with a single drawText, centred at x 400 and y 534. There is no width limit, so a long reason for refusing a ghost file simply overflows. fitText already exists, but it cuts the text to one line, and here the whole reason matters. So I want a general helper, declared in this header next to the other widget helpers, that takes the media, the text, a width and a maximum number of lines. It breaks at the last blank that still fits. A word wider than the line gets broken by character, and if not even one character fits, a line takes one anyway so the loop always moves forward. Blanks at the start of a line are skipped, and if text remains after the last allowed line, that line is shortened until it plus "..." fits.

The chooser needs room for this. The panels get shorter, the set rows drop from 18 to 15, and the list cut-off moves from y 520 to 480. Up to three lines of status are then drawn from y 504, 16 apart, each one centred. The test should check that no line is wider than the width and that the line count stays within the limit. It should also check that text which fits joins back to the original with single spaces, and that overflow, including a run of 200 characters with no blanks, ends in "...".